The geometry source has its small one-line function bodies written on a single line, for example Length, the Matrix3 and Box3 constructors, IsIdentity, IsEmpty, Center, Width, and the point-times-matrix operator. The rest of the codebase does not write them that way. We want these files to match the layout the project's formatter produces, so that running the formatter leaves the tree unchanged. Without that, every later edit brings unrelated whitespace churn, and diffs get harder to review. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the geometry file puts short bodies on the same line as the signature. This covers Length, the default constructor of Matrix3 that calls IdentityMatrix, Matrix3::IsIdentity comparing against a fresh Matrix3, operator* for Point3 and Matrix3 (VectorTransform plus GetTrans), the Box3 constructor calling Init, and the three Box3 queries IsEmpty, Center and Width. Multi-line functions such as Normalize and VectorTransform are already broken out with four-space indentation. The file is inconsistent with itself and probably with the formatter configuration, which does not allow short functions on a single line.

The change is purely to layout. I am expanding each of these bodies onto its own line and leaving every expression, including the ternaries in Center and Width, exactly as written. I am not hand-picking a style. I am applying what the formatter emits, because a manual pass would drift again the next time someone runs it. The same rule applies to DotProd in the header next to Point3, so I reformat that inline function too. Struct-member one-liners like operator!= are left alone there, which fits a setting that still permits short functions inside class bodies.

Running the formatter over the whole tree also touches test code. A scope block that exists only to construct and destroy a ZefExport collapses onto one line. An overlong EXPECT_EQ with a memcmp over the vertices wraps under the column limit. Neither changes what the tests check. The guard test still relies on the first ZefExport being destroyed before the second is built, and a single-line scope keeps that.

No new test is needed, because nothing observable changes. The evidence should be the existing suite passing unchanged and the formatter reporting no further edits when run again. If anything, the build's format check, if there is one, is what should pin this down. I still need to confirm whether such a check exists or should be added.